Sequential forward reads through the page-buffered input stream are slower than they should be. The background loader fetches a single page per call to the source stream and signals the reader after every page, even when no reader is waiting. For large sequential reads, this means many small system calls and a lot of needless wake-ups. I want forward prefetching to fetch several pages at a time when it can, and the loader to wake the reader only when a reader is actually waiting. The bytes returned must stay exactly the same.

Right now `write` picks a single target page. If that page's slot is not loaded, it seeks the source to `target * pageSize` and loops on `read` until it has one page or the source runs dry, zero-filling any shortfall. It then marks the slot loaded under the spin lock and widens `loadedFirst`/`loadedLast` by that one page. After each pass, `run` calls `pageLoadedEvent.signal()` unconditionally. Meanwhile `readWithinWindow` checks under the lock whether its pages are present, and if not it waits on the event with a 1 ms timeout. A long forward read therefore costs one source read and one signal per page, and most of those signals arrive when nobody is waiting.

Going forward, I'll let `write` extend the batch past the target. It takes following pages whose slots are also unloaded, stopping at `windowLast`, at `lastPage`, at a small fixed cap (`maxPagesPerLoad`), and at the end of the ring (`slot + count < numPages`). Because of that last bound the destination stays one contiguous block, so one `read` loop fills it and there is no split copy at the wrap. The batch simply ends there and the next pass starts at slot 0. All slots in the batch are marked loaded together under the lock, and `loadedLast` moves to the last page of the batch. The backward direction stays single-page, since its neighbours lie before the target. A short read at end of file zero-fills the remainder of the whole batch, the same way the single-page case does now.

For wake-ups I'll add an atomic `readerWaiting`. The reader sets it at the top of each loop iteration, before it takes the lock and looks, and clears it once it leaves the loop. `run` signals only when the flag is set. Setting the flag before looking means a page published concurrently is either seen on that check or followed by a signal. Any race that slips through still costs at most the 1 ms timeout. I'll still look at whether `readWithinWindow` can leave that loop by some other path than the normal exit, because the flag would then stay set. That would only cause extra signals.

Tests should check that sequential reads across many pages, across the ring wrap, and at the file's end match the source byte for byte. The tail past end of file should be zero-filled. Mixing backward and forward reads should still return correct data, and a reader blocked on a missing page should make progress.